The application state exposes its handlers, tray registry and background runtime as public mutable fields. Anyone holding it can rewrite them after the builder is done. The built-in plug-ins are also wired to it inside its constructor. I want the state handed its handlers once at construction, and fully linked when it is created, so its internals stop being open for editing.

Today Builder::build makes the AppState with make_shared from the backend and context. It then assigns setup_handler, window_event_handlers, page_load_handler and command_dispatcher one field at a time. The constructor also builds BuiltinPlugins from *this. I move construction behind a static create that takes the handlers bundled in one AppHandlers aggregate. create makes the shared state first and only then builds the built-in plug-ins from a link to that shared pointer. A constructor can't do that, because shared_from_this isn't usable there. A private Made tag keeps the constructor public for make_shared while stopping outside callers.

The builder call collapses to one create call. The fields move inside as handlers_ and tray_, and tray and background turn into accessors. Every other user of those names probably needs updating and still needs a look. On_ready should still run setup at most once, through the exchange on handlers_.setup. A test should pin that down, plus the page-load and window-event handlers still firing after the move.